When a small zone has too few clear slots and picks extra ones to reach at least three, it may pick slots whose marks land on a neighbouring zone's filled slots or names. When it has a choice, it should prefer extra slots that stay clear of what the zones around it have already taken. This cuts down how often icons overlap between zones.

Today TopUp ranks a zone's other grid slots by how many sample points of their marks fall off the zone, fewest first, then by grid index. It takes from that order until the zone reaches Least. It knows nothing about neighbours, so a topped-up slot can land right on another zone's slots or name. I'll have TopUp accept a list of taken rectangles, with an empty default so existing callers still compile. Each candidate then sorts first on whether its box or its More marks meet anything in Taken, and after that on the off-zone count and the grid index as before. This keeps "meets" as a soft preference rather than a filter. If every candidate meets something, the zone still gets its three slots.

Callers pass the neighbours' names plus the footprints of their inside slots. In the sprite I need read access to FSlotsInside for that. In the label check I need to compute every zone's SlotsInside before the loop over zones. The test fills one slot with no Taken, then passes that slot's footprint as Taken and checks that a different slot is chosen. The map check's SlotsOverOthers limit can tighten.